The tool's command line accepts bad values without complaint. `--timeout nan` and absurdly large timeouts such as `1e300` pass the check, and `--port` is quietly ignored when given with `--slot` and no `--host`. Each of these should be rejected as a usage error that names the offending option.

Right now `--timeout` is only checked with `CLI::PositiveNumber`. That is too loose: a value like 1e300 gets through and would probably break the later conversion to a connect deadline. NaN also gets through, because it fails every comparison. `--port` is range-checked to 1–65535 but has no link to `--host`. So `read --slot 1 --port 23101` parses fine and the port is simply dropped, which hides a mistake from the user. I'll tie `--port` to host with `needs(host)`, since a port only means something over Ethernet.

For the timeout, I'll switch to `CLI::Range(0.001, 86400.0)` and mention the 86400 limit in the help text. The range validator alone probably can't be trusted with NaN, so after parsing I'll add an explicit `std::isfinite` and bounds check. It prints a `--timeout` message and returns the usage exit code. The tests should cover "nan", "1e300" and a port without a host, and check that each error names `--timeout` or `--port`.